The tray menu now offers an "Options" entry between "History" and "Exit". Because of that, the real-panel end-to-end test, which reaches "History" by pressing Up twice from the bottom of the menu, now lands on the wrong entry. It should open History again and say why in its comment.

The test OnARealPanel.TheIconAppearsAndTheMenuThePanelDrawsReachesHistoryAndExit drives the menu the panel draws with key presses. It counts on pressing Up with no entry selected to land on the last entry, "Exit", and on one more Up reaching "History". Its comment says as much. FrmMain::buildMenu now adds "Options" right after "History" and before the separator. So "Up Up Return" would probably choose "Options", and the wait for the "History - Velmora" window would fail.

Counting from the bottom, the panel presumably skips the separator, as the old two-step count already assumed. The order is Exit, then Options, then History, so a third Up is needed. I could move down from the top instead, but the test already takes the Up-from-nothing approach on this panel, so I keep it and only add one step. The comment should name each entry passed over.

The other menu tests already list "Options", so this test only needs to pin down that the keys reach "History" and open its window.